When a scan analysis does not finish (the user answers Yes to the abort question, chooses Exit, or aborts during the pure search), the lines it managed to write still end up under the results file's name. That file then looks like a finished result, and it may replace a good one from an earlier run. Only a run that completes should produce the results file. A run that stops should keep whatever record lines it wrote in a clearly named file beside it. A run that wrote no record lines should leave no file at all.

Today `RunScanAnalysis` calls `Keep()` on the results channel before it prepares anything, with the comment that from then on the results file gets the lines. `CloseAfterRun` then closes every channel, and whatever was written takes the results file's name whether the run finished or not. The flow tests reflect this. After an abort or an Exit, `Results()` equals the expected file minus its last two or three lines. After an abort during either pure search, it equals the first 11 lines, the header only. The run's state is also spread across several places: `p.RunCompleted`, `p.RecordsWritten`, `p.RecordsExpected`, `p.LastRun.total/written/aborted`, `p.scan.RecordsDone`, and the outcome that `SettleOutcome` derives afterwards.

The root cause is that the decision about where the lines go is made at the start of the run, when nothing is known about how it will end. I want that decision made at close time. I could keep the early `Keep()` and delete or truncate the results file after a failed run, but that would already have overwritten the previous results, which is the harm I want to avoid. So the channel stays pending during the run. In `CloseAfterRun`, a complete run calls `Keep()`. A run that wrote at least one line into a good temporary file calls `KeepAs` with a path beside the results, named like RESULTS.incomplete.scf. Every other case holds. The run record is saved first, and the renames happen inside a commit that a stop signal waits for. If a rename fails, nothing is kept: a complete run is demoted to stopped, and the incomplete path is cleared.

To make that close-time decision from one place, I am gathering the counters into `p.ledger`. It holds `records_read`, `lines_written`, `lines_expected`, `end`, and `incomplete`, and `Complete()` is true only when the run ended complete. The scan loop now bumps `ledger.records_read` and marks `end = RunEnd::Complete` at its end. It no longer sets `LastRun.aborted` on an interrupt. The 32767 guard becomes `>=` against `records_read`. Every test that polled `p.scan.RecordsDone` or read `p.RunCompleted` has to follow, both here and in the window tests.

There are a few edge cases. Exit returns `ProgramEnding` and leaves channel closing to the end of the program, so in the test I must call `p.channels.CloseAll()` before reading the files. Otherwise the rename has not happened yet. Abort and Exit still differ by one line. Abort finishes the third record, so the kept lines are the expected file minus 2. Exit does not finish it, so they are minus 3. An abort during the pure search writes only the header and no record line. Because `lines_written` is zero there, no incomplete file should appear and the results file should not exist either.

The abort/exit test loops over both modes with the same paths. The first iteration's incomplete file would make the second one pass or fail for the wrong reason, so I remove `five.incomplete.scf` at the end of each iteration. I am adding an `Incomplete()` helper next to `Results()` for reading it. The header-only case can then assert that `Results() + Incomplete()` is empty, which checks both files at once.

The tests should pin down four things. First, after an abort or an Exit mid-run, `Results()` is empty and `Incomplete()` holds the right head of the expected output. Second, `ledger.Complete()` is false and `host.ended` matches the mode. Third, an abort still closes the dataset itself. Fourth, a run that answers No to the abort still completes and writes exactly the expected file. The window tests should still see `ledger.Complete()` after a normal run and after the pause/abort-No sequence.